The command-line format option only takes the ten classic formats (jpg, bmp, png, pdf, tga, tif, gif, psd, pcx, ico). The app now converts to WebP, AVIF and JPEG XL as well, so the CLI needs to accept those too. Its help text should list them, so scripted conversions can target the web formats.

This file maps the text given to -f/--format onto a TImageFormat through the kFormatNames table, and the FFormat option's help string spells out the accepted names. The format enum now goes past ifIco with ifWebp, ifAvif and ifJxl, and kImageFormatCount is 13. The GUI's buttons, menus and profile records already cover these formats, but the CLI table stops at ico. So "webp" and the others probably fall through to whatever the parser does with an unknown name. I add one entry per format: "webp", "avif" and "jxl". Each name matches its usual file extension, as the existing aliases do.

JPEG XL gets only "jxl". I don't invent a longer alias, because the table's aliases so far (jpeg, tiff) are common extension spellings. The help string has to list the same three names. The default stays "jpg". A test should parse each new name and get the matching enum value. It should also check that an unknown name is still rejected the same way as before, though I need to look at how the option group handles a miss.